The analysis manager cannot open the window for a finished fit or for a model comparison in the document area. It should be able to, and each window should come up active there like the other analysis windows. Without that, the results of a run have nowhere to appear. A test also needs to open a results window directly, so it can check that the menus, the title and closing all behave.

Today AnalysisManager only knows CheckWindow and ReportWindow. Those go into the MDI area through addWindow, which returns the QMdiSubWindow. There is no entry point for ResultsWindow or ComparisonWindow, so whatever produces fit results has to build and place those windows itself, or cannot place them at all. I'll add two public methods. showResults takes a shared_ptr<const FitResults>, and showComparison takes the comparison entries, the CSV text and the folder. Each constructs its window, hands it to addWindow and returns the typed widget. Returning the widget rather than the subwindow lets callers and tests reach the window's own state. Passing the results as a shared_ptr to const lets several windows share one immutable fit without copying the draws.

The header only needs forward declarations, plus memory, string and vector for the signatures. The ComparisonEntry and FitResults structs stay incomplete in the header. The test should open a results window from a hand-built FitResults (probit link, one parameter, a few draws). It should check that the document menu shows, that the title reads "ZENTO - Resultados - Probit - ajuste", that verify, save, close and print are enabled while File Save is not, and that closing asks nothing and leaves the area empty.